The main window's code is hard to follow because it names controls by the design's numbering: Label7, Label21, Image13, Shape1, Frame1 and so on. A reader cannot tell which label is the heading, which is the bold switch, or which image opens the about window. Naming is also mixed: the State fields and a few methods use PascalCase while everything else uses lowerCamelCase. The about window has the same problem, including its Timer1. I want both windows to read by what each control is, with one naming style, and with the numbered design names kept and documented.

Today Form1 reaches its controls through ui-> with the design's numbered names. The constructor wires clicks on ui->Label24, ui->Label25 and ui->Label26. It swallows clicks on a list that runs ui->Label7, ui->Label20 through ui->Label23, ui->Label28 and ui->Image14. It opens the about window from ui->Image13. Only the row controls have meaningful holders: m_thumbnails, m_signLabels, m_topicLabels and m_faceLabels. The settings panel, the planets text and its two halo copies, and the text box are numbers only. The header also mixes naming styles. The State fields are SignIndex, TopicIndex and TextKey, and the methods InitMainWindow, ShowSign, ShowTopic and ShowText sit beside describeChoices and selectSign.

I keep the .ui object names as they are and add a typed member pointer for each control. Each pointer is assigned once, right after setupUi, and every handler then uses the member. The other choice is to rename the objects in the designs. That would change what the tests look up: they still call caption(w, "Label7") and control<QPlainTextEdit>(w, "Text1"), and they compute "Label%d" strings to check colours. Renaming the design would break those lookups and any mapping people keep between the layout and the code. A comment beside the assignments will point readers to the README for the mapping.

Some members need comments of their own. m_planets is drawn in black over two white halo copies, so I name the copies m_planetsHaloAbove and m_planetsHaloBelow. m_topicIcon also opens the about window. The bold and italic marks are plain QWidget pointers because they are only drawn. The panel is a FlatFrame and the text box a QPlainTextEdit, so the header needs forward declarations for both. The row arrays become m_signNames, m_topics and m_faces. restoreSettings becomes resetTextFont, since resetting the font is all it does. The comment on the Faces list still cites Label30..Label33, so it should refer to the panel's order instead.

The State fields and the four show and init methods move to lowerCamelCase. Every caller changes with them: the browser, soak and fault tests read state().SignIndex, TopicIndex and TextKey and need the new names. Form2 gets the same treatment. It gains named labels for the title, copyright, dedication and falling icon, and Timer1 becomes m_timer with a note naming the design's Timer1. Its comment about "Image1's top" should speak of the icon. The overview of the source layout at the top of this header reads more like project documentation, so I will probably move it to the README rather than keep it here.

Behaviour must not change, so the existing tests are the check once their field names are updated. They should still pin down the sign and topic indices, the text key, every caption found by design name, and the colour of the selected row's label. Each pointer must be assigned before Toolkit::applyDesign and the click wiring run. A null left in the swallow list would fail at start-up, and the window tests would catch it.